The shared time constants in this header (days per Julian century, seconds per day, the MJD of J2000) don't follow the k-prefix naming that constants use elsewhere. They read like functions or types at their call sites. They should be renamed to match, so the codebase reads consistently.

This header defines three inline constexpr doubles, DaysPerJulianCentury, SecondsPerDay and MJDOfJ2000. It also defines the pair CenturiesFromMJD and MJDFromCenturies, which convert between the ephemeris time argument and MJD. The constants are spelled like types or functions. The constants used alongside them, such as the scan span and step and the shadow-axis Earth radii, are being brought to a kName style, so these three stand out. I'm renaming them to kDaysPerJulianCentury, kSecondsPerDay and kMJDOfJ2000. The values and the conversion arithmetic stay exactly as they are.

Because the constants are inline and used in other translation units, every reference has to move at the same time, or the build breaks. That covers the delta-T code, the delta-T command output, the zone-limit rate spans, the central-line scan, shadow elements and the scan-grid header, plus tests that use the century constant. I won't keep aliases under the old names, because they would let the old style spread again. Behaviour shouldn't change, so the existing numeric tests are the check: they should still pass without any change to their expected values.